The `show` command indents each object by its depth, and that depth comes straight from the scene file. A hostile or broken scene with a huge depth can make a single line enormous or overflow the arithmetic. Indentation should stay bounded, and the real depth should still be visible.

Today `ShowScene` builds the indent as a string of `2 * std::max(object->depth, 0)` spaces. Depth is test input. Any value above half of int's range overflows that multiplication before the string is built. Even values that fit can produce lines megabytes long, which is useless in a listing and can exhaust memory. Negative depths are already clamped to zero, and I want to keep that.

Silently capping would hide what the scene actually says. Rejecting such scenes would be wrong for a test host whose job is to show the input. So I'll cap the level at a fixed deepest indent of 32 and widen to `size_t` before doubling. When the depth exceeds the cap, I'll append "(depth N) " so the true value still shows. Keeping this in a small `Indented` helper leaves the output line readable.

Tests should pin down:
- depth 32: 64 spaces and no note
- depth 33: 64 spaces followed by "(depth 33) "
- INT_MAX: prints without trouble
- a negative depth: no indent